Derived key material can't be written straight into a secret buffer: it only exposes read-only bytes, so callers compute into ordinary memory and copy it in. I want to allocate a zero-filled buffer, write into it, and trim it to the real output length, with every byte still wiped on release.

Today the buffer's data() and bytes() are const-only. So a KDF or cipher has to write into some other scratch memory first, which then needs its own wiping. wipe() already zeros the range from size_ up to capacity_ before the bytes in use. That means lowering size_ while keeping capacity_ leaves the dropped tail covered. I'll make shrink() do only that, and not reallocate or copy into a smaller buffer, since a copy is exactly the extra unwiped copy I'm trying to avoid. shrink() is noexcept and never grows: a size at or above size_ does nothing.

The factory zeros(size) allocates exactly size octets, memsets them, and sets size_ and capacity_ to size. For 0 it returns a default buffer with no allocation, and empty() reports that. I'm adding non-const data() and bytes() overloads alongside the const ones. Tests should cover:
- zeros() contents and capacity
- writes through bytes()
- shrink() keeping capacity_
- the no-op and zero-size cases